When an output path is refused because it goes through another user's entry in a shared sticky folder such as /tmp, the job reports the same generic code it uses for any output the system will not let it write. That makes the two cases hard to tell apart. The shared-folder refusal should carry its own job-level code, while still naming EACCES as its cause. Scripts and tests can then recognise it directly.

Today judgeSharedFolderEntry returns errnoResult(EACCES), the same value a real system refusal gives. To tell the two apart, the walker's judge wrapper and CMadeFolders::makeFor both compare the result against EACCES and record the answer in SOutputEnd::othersEntry. checkOutput then reads that flag to choose the message. This is fragile. Both places must remember to set the flag, the move constructor and move assignment must copy it, and a genuine EACCES from the system can never be told apart from the rule's refusal at the point where the flag gets set. outputProblem then wraps both as the generic output refusal, 216 with {3, EACCES}.

I want the rule to return a code of its own, {5,219}, next to OutputThroughDescriptor. The refusal then carries its meaning through the result itself. The flag and all its upkeep go away, and judge becomes a plain forward to judgeSharedFolderEntry. The new code is not category 3, so outputProblem would otherwise pass it through with no cause. It needs to pair the code explicitly with errnoResult(EACCES), which keeps the system's word as the cause. checkOutput can then pick kOthersEntry by comparing against the code. The header comments on judgeSharedFolderEntry and makeFor need the new value. Tests should expect 219 with cause {3, EACCES} for every kind of foreign entry, including links, ".." after a foreign folder and planted links. They should also expect 5/219 from makeFor when another user's folder appears after the walk. The user's own entries and root's entries must still pass.